Panel fonts are created lazily, the first time each face is drawn. Under Wine's GDI+ this makes a scaled panel's moving parts redraw noticeably slower than when the faces already exist. All faces should exist as soon as the window's resources do, so drawing stays fast from the first paint.

Right now panelFont builds a face only when something first asks for it, and the header comments say so: the slot table describes fonts "made on first use". So createPanelResources should make every face up front. I'll keep the lazy path in panelFont instead of replacing it. That keeps a single creation path. It also means any face missing from the up-front list still gets made on demand, and a missing family still yields null. The header comments on the slot table and on panelFont need updating to match.

Two other changes go with this. panel_style gains a list of all seven faces. createPanelResources walks that list after the families are loaded. Seven faces fit within kPanelFontSlots of 8, which needs checking if faces are added later. A test should pin down that after createPanelResources every listed face already has a font, assuming its family loaded. It should also check that a later panelFont call returns that same font rather than making a new one.